In LookAtFile, the calls that report a profile stored as "Name = value" text and a profile of the wrong size run past the project's column limit or break awkwardly. Reflow them to match the formatter's usual layout. The messages, their output and their behaviour must not change.

Today LookAtFile does two things. If the file holds the text form of a profile, it passes a concatenated message to FileFailure. If the file is not a whole record, it streams a size warning to c.env.err. In both places the layout is odd. The FileFailure argument hangs off the opening parenthesis with deep continuation indents. The stream line carrying kProfileHostSize and " bytes; " is long. The conditional is split so that its true branch wraps inside std::string("only the first ") + ... This reads like the output of an older formatter setting, or like hand edits that were never reformatted.

This is whitespace only. I break FileFailure( onto its own line with c and the string on the next. I move " bytes; " to its own << line, and I put the look.size > kProfileHostSize test on one line with the ? and : branches each on their own. Every string literal, operand and its order stays the same, so the text written to err and the message passed to FileFailure are byte-identical. No test needs to change, but existing tests on these messages should still pass as they are.